The two-column status grid has fixed column widths and row heights. When a label or value is longer than its cell, the user cannot widen the column or heighten the row to read it. Users should be able to grab a grid line between cells with the left mouse button and drag it to resize that column or row. The cursor should change to a split cursor when it is over such a line. Sections must not shrink to nothing. Ordinary clicks on the cells must keep working. The model selection combo box that sits over one of the cells must stay in place over its cell when the grid is resized.

At present StatusGrid is a QTableWidget with two columns, a white palette and a custom StatusGridDrawCell delegate. It fills each cell with a QTableWidgetItem and exposes SetCell and Cell. All mouse handling is left to QTableWidget. The grid is probably set up so its header sections cannot be dragged by the user; I still need to confirm how the headers are configured. Either way, nothing in the cell area responds to a drag across a grid line.

I will handle the drag in the viewport itself rather than rely on header handles. Users expect to grab the visible line between cells. A helper, LineAt, takes a viewport point and reports which boundary it is near. For each column it compares the x coordinate against columnViewportPosition plus columnWidth, and for each row it compares y against rowViewportPosition plus rowHeight, within a small grip of three pixels. Columns are checked first, so at a crossing of a column line and a row line, the column wins. That seems an acceptable tie-break. The result carries an orientation and a section index, and a negative section means "no line". Only the trailing edge of each section counts, so the far left and top borders never start a drag. That is correct, because each section is resized through its own right or bottom edge.

Hover feedback needs move events without a button held, so I turn on mouse tracking in the constructor. In mouseMoveEvent, when no drag is active, I set SplitHCursor or SplitVCursor on the viewport, or unset it. I then pass the event on, so normal table behaviour is kept. mousePressEvent starts a drag only for the left button when a line is found. It records the line, the starting coordinate along the drag axis, and the section's starting size. Every other press goes to the base class, so selecting cells still works. While dragging, the new size is the start size plus the mouse offset, held at a minimum of four pixels, and applied with setColumnWidth or setRowHeight. Release clears the drag only if one was active. Otherwise it is forwarded.

The form places the model combo box over a grid cell. Resizing sections would leave it stranded. setColumnWidth and setRowHeight should cause the headers to emit sectionResized. So in FormCreate I will connect both headers' sectionResized signals to call PlaceModelComboBox again. The class header also needs the new type, the three mouse overrides, and the drag state members, with the drag state starting out empty.

A test should check several things. Hovering within the grip of a column edge gives the horizontal split cursor, and hovering near a row edge gives the vertical one. A left drag changes exactly the intended section by the mouse offset. Dragging far past the start clamps the size at the minimum. Right clicks and clicks away from lines still reach the table. After a resize, the combo box geometry matches its cell.